The Postgres and SQLite sessions each carry their own hand-written field collection class, and the two are nearly identical: same Count, same bounds-checked Item, same backing vector. Any fix to one has to be copied to the other. Both should share a single implementation that behaves the same way.

Today PgFields and SqliteFields both derive from OraFields, report Count as the vector size cast to int16_t, and throw Error::SubscriptOutOfRange from Item when the index is negative or past the end. The Postgres version compares the index as int32_t and the SQLite one as size_t, but both reject the same indices. Since the only real difference is the element type, I want one class template parameterized on the field type, living in its own header, with PgFields and SqliteFields becoming aliases.

The template has to keep the public fields_ member, because the dynaset code probably fills it directly. That needs checking at each use. It also has to keep both the int16_t Count cast and the exact bounds check. The SQLite comment about references staying valid because the vector never grows after opening belongs in the shared header. Tests should pin down that Item(-1) and Item(Count()) throw SubscriptOutOfRange for both backends, and that valid indices return the right field.